The order-limit check takes an order as a raw comma-separated record string and splits it again itself. Every other place that handles orders is moving to a parsed order value. The limit check should accept that same parsed order, so an order is read once and everyone checks the same fields.

Today OrderLimitBroken takes the record text (id,action,size,symbol,sl,tp), splits it on commas with a local Fields helper, and returns "unreadable order" when there are fewer than three fields. Only then does it look at the action in field two and the size in field three. Callers such as the outbox queue and the Telegram command path now carry an Order from bridge/order_files.h. Handing them a string means formatting the order back into a record only so this check can split it again. I will change the signature to take const Order& and read order.action and order.size directly. Fields, its vector include and the field-count refusal go away, because reading the record is now the parser's job. The size rules stay as they are: lots against maxLots, "R:" against maxRiskPct, anything else refused.

The header needs the order_files.h include, and the comment should describe the order instead of the record layout. The fuzzers need updating. One now parses the record with SplitOrderRecord and skips input that does not parse. The other checks the order that was queued and that its record line matches the body. A test should show two things: non-opening actions always pass, and an opening order with an empty size is refused.